The enemy viewer tool only pictures enemies standing still in a grid, so there is no way to judge how the legged walkers look mid-step. That is also where a fault like a gun plate drawn under its body, or lagging a frame behind it, would show. The tool should also save pictures of the walkers while they walk.

Right now main sets up the enemy kinds and calls saveSheet(outDir) to write one grid frame. Then it releases the enemy images, shadow targets and common images. Nothing drives the walkers through their gait. I'll add a separate walker-sheet routine in its own header. The grid sheet stays as it is, because it has a different job. I'll chain the new routine after saveSheet with &&, so ok still reports failure if either write fails and the release calls still run afterwards. The header comment also needs to say the tool now pictures the walkers mid-step.

Looking at kFourLegged, the gun plan lists the gun (entry 0, parent 1) after a body whose entry is 1 and which hangs on the walker. The child then sits before its parent, so it probably gets drawn under the body and follows it a frame late. I'll swap the entries so the body is entry 0 and the gun hangs on 0. I'll also spell out in WalkerGunPlan that children come after their parents in the list. The walkers test must then read the body from extraParts[0], and it should still check the closing streams.